When a migrated record is refused because of a foreign key, the error message appends every foreign key of the target table, for example "table Partner, whose LocationId refers to Location, RegionId refers to Region". It reads as if all of them failed, and the user cannot tell which reference broke. The message should name only the reference that actually failed whenever the database layer knows it. When that is not known, it should still list the table's references but say plainly that only one of them failed. This matters for fixing bad source data quickly.

Today ForeignKeysOf takes only the target table name. It looks that table up in the management, notification and aggregation schema definitions and joins every column that has a ForeignKey into "table T, whose X refers to Y, ...". ReportError appends this in brackets whenever IsForeignKeyFailure matches the error. That text is a guess built from the schema, and for a table with several references it misleads. The database layer now carries better information. ForeignKeyConstraintException gains FailedReferences(), filled from MySQL's "child row" text and, for SQLite, by looking up the inserted row's references. It is empty when nothing is known.

So I pass the caught exception into ForeignKeysOf. If it dynamic_casts to db::ForeignKeyConstraintException and the list is non-empty, I build the text from those references. I use the reference's own table, not m_targetTable, because that is what the back-end reported. Several failed references are joined with commas under one "table ..., whose" prefix. Otherwise I fall back to the schema lookup as before. In that fallback I count the foreign-key columns, and when there is more than one I add "(one of these failed)" so the list is not read as all failing. With a single reference the fallback text stays unqualified. A table with no references, or a name not found in any schema, still gives "", so no bracket is appended.

I keep IsForeignKeyFailure as the gate rather than switching on the exception type, because it also matches on text, and errors that aren't the db exception type should keep working. Tests should check both cases. A refused insert, even on a later row of a multi-row insert, should name exactly its failed reference. A failure with unknown references against a multi-key table such as the partner table should show the "one of these failed" suffix. The partner-writing helper in the program tests is shared for that purpose.